Resizing the diagram surface re-derives the drawing's extent from scratch every time, even though the spatial index has already measured the same drawing when it was built. On large diagrams this makes resizing slow. The surface should reuse the index's measurement when it is current, and still fall back correctly when it is not.

Right now UpdateSize computes the rect from DrawingArea(), converts it with ToWidget, and uses its width and height as the minimum size, growing the widget if it is smaller. DrawingArea() probably walks the whole drawing to find its bounds. Reindex already builds index_ over that drawing and, I believe, records its width and height while doing so, so the work is done twice. I will ask index_.Covers(context_.Drawing) whether the index was built for the drawing currently in the context. If it was, I build the rect from DrawingWidth() and DrawingHeight() plus the LeftMargin and TopMargin from context_.Metrics. If not, I fall back to DrawingArea().

The risk is that the two paths disagree. I need to check that DrawingArea() starts at the origin and adds the same margins, and not, say, a right or bottom margin as well. I also need to check that Covers returns false whenever the drawing changes before Reindex runs. A test should give a fixed drawing and check that the minimum size is the same with a current index and with a stale one. It should also check that the widget still grows when it is below that minimum.